When the energy balance cannot run, the results panel of the project dialog shows a line starting "Berechnung nicht m…" with the reason. A long reason, for example a layer without λ in a component with a long name, or a project whose volume lines were all deleted, does not fit on that line, so the user cannot read why nothing is calculated. The whole reason should be visible inside the panel: wrapped, using the room the list of defects would take when no list is shown, and not running under the button and verdict below it. When a list is shown, the line should stay one line high directly above the list.

The line with the reason is the static control 205 in the results panel, placed just above the list of unmet additional requirements (IDC_ZUSATZANFORDERUNG). Its resource rectangle (318, 205, 513, 213) is one line high. A reason that names a component and a layer, both in quotes, is far longer than that, so today it is probably clipped at the right edge or on the first line. Before the balance has run there is no list of defects, so the space below the line is empty anyway, and the reason can use it.

The behaviour I want has two states. When the balance does not run and no list is visible, control 205 wraps its text and grows downward into the list's area. It must keep within the right edge of control 113 and end above the tops of controls 111 and 169, the button and the verdict below it. When the balance runs and the list is visible, the control goes back to exactly one line, as the dialog resource defines it, and ends at or above the list's top. I tie the one-line height to the mapped dialog rectangle through MapDialogRect rather than a pixel value, so the test does not depend on font or DPI.

I test through the real shell. I open a copy of x.pbt with TShellUmgebung and TGestarteteShell, change the project, call ErgebnisseAnzeigen, pump messages and then check the Qt geometry. A small helper turns a dialog item id into its QWidget through GetHandle, and a qobject_cast to QLabel checks that 205 really is a label, so that I can ask for wordWrap and heightForWidth. The key check is that heightForWidth at the current width does not exceed the label's height. That means the whole text fits, not only that the label got bigger. I also check that the text begins with "Berechnung nicht m", and I assert BilanzGelaufen is false and listeSichtbar is false first, so a failure cannot pass for a different state.

I cover two reasons. First, every volume line is deleted through the take-off dialog's own buttons (AlleVolumenzeilenLoeschen), as a user would do it. Second, a layer with λ 0. For that I look for the first component whose surface share has layers and a layer with positive thickness, and I give the component type and the layer long umlaut-bearing names. Those names are converted with Utf8NachAnsi, because the model stores Windows-1252, and written with snprintf bounded by the field size. That is the reason for pulling in cstdio, along with QLabel. Both reasons run in a loop under SCOPED_TRACE, with a fresh shell each time.

For the opposite state I need a project whose balance runs but still shows the list. A window type with U_wVerfahren 1 and Psi 0.06, whose first window has l_g 0 while the others get a plausible glazing edge length, gives provisional figures and a list explaining why. I assert listeSichtbar is true before checking the label's height and its position above the list.

Each case also writes a PNG into KV_TEST_AUSGABE, so the layout can be looked at by eye. That matters because the geometry checks alone do not show whether the text reads well. The layout code in the Qt dialog that reacts to listeSichtbar and sets word wrap on 205 still has to be written. I also need to check that the controls below really are 111 and 169 and that 113 bounds the panel on the right.